The network connection's download code calls POSIX directly: stat with S_ISREG and st_mtim for the "keep local file" check, and mkstemp for the temporary download file. This ties the SDK layer to one OS's headers and struct layouts. The same goes for the reachability code, which parses IPv4 text with inet_pton. These system calls should move behind the platform layer so the SDK builds without unistd.h or sys/stat.h. The keep-newer and keep-same-size overwrite behaviour and the temp-file handling must stay exactly as they are.

Right now keepLocalFile fills a struct stat for the request's target path. It returns false if the stat fails or the path is not a regular file. Otherwise it compares st_mtim.tv_sec against the response's lastModified seconds when the keep-newer policy bit is set, and st_size against expectedLength when the keep-same-size bit is set. startDownload builds "<temp folder>/<last path component>.XXXXXX" and hands the buffer to mkstemp, treating a negative descriptor as the "Cannot create file handle" error. Those two spots are the only reasons this file pulls in stdlib.h, sys/stat.h and unistd.h.

I want to route both through the platform OS layer instead of adding ifdefs here. For the stat, I'll use a small FileStatus value with a Query call that follows the same convention of returning zero on success. It carries a type enum (regular file), a modification time in seconds and a size, so the comparisons stay the same apart from field names. For the temp file, PosixFile is already imported here, so a CreateUnique taking the pattern string fits better than a new helper. It must keep mkstemp's contract: the XXXXXX is replaced in place in the string, and the return is a descriptor or negative on failure. The later rename depends on the rewritten pattern, so that detail matters. I'm adding cerrno because the error path probably still reads errno.

In the reachability code I'll move the inet_pton parse into a DeviceFacts::ParseIPv4 that returns a host-order address, so arpa/inet.h leaves SDK code too. Tests should cover these cases: keepLocalFile returns false for a missing path and for a directory; the keep-newer and keep-same-size checks hit their equality boundaries; CreateUnique rewrites the suffix and returns a usable descriptor; and ParseIPv4 rejects malformed text while keeping byte order.